Double-quoted identifiers read in dialects where backslash escapes quotes come out wrong: the name keeps the backslash instead of the quote it stands for. Tokens should carry that information, but the token stream must stay as compact as it is today, because its size affects parsing speed.

Today a Token records that a quoted identifier contains a doubled quote (has_escape), and the parser's undouble turns each doubled quote into one. Nothing records that a "..." token was lexed with backslash escapes, so a \" in the name stays as written. I want a one-byte backslash_quote flag set by the lexer, which undouble can consult. There, a backslash followed by the quote becomes the quote, and any other backslash pair stays literal so the name still renders back with doubled quotes.

The catch is layout. Kind, keyword (two bytes), quote, string_kind, has_escape and joined fill eight bytes now, counting the padding byte after kind. Just appending another bool would overflow that and probably push string_view to the next eight-byte boundary. Moving quote next to kind fills the padding and keeps everything in eight bytes. A static_assert on sizeof(Token) should pin this so later fields cannot quietly grow it. Tests should cover "a\"b" under a backslash dialect, a backslash before a non-quote character, and ordinary doubled quotes.